A screen reader on the invoice window cannot hear what the data labels hold. Each label already has an accessible name saying what it is, such as "Razem do zapłaty", but that name hides the label's text, so the current value never reaches the user. This covers the totals, copy mark, footer, document kind, clock, company lines and the twelve monthly sums. Every data label should keep its name and report its current value as its description after every change. A shortened company line should report the full line, not the cut-down one shown on screen.

Today this file sets every data label directly with setText or clear. That happens when the form is prepared, when invoice settings and company data are applied, and each clock tick in Timer1Timer, which only writes Label2 when the time string differs. The same pattern appears in the document-loading, new-invoice, correction and summary code in the other files. Those labels carry an accessibleName. Once a name is set, assistive technology reads the name and never the label's text. So the value a sighted user sees, like "25.62 PLN" or the copy mark, goes missing for a screen-reader user.

The cause is that nothing keeps a second channel in step with the visible text. QLabel emits no signal when its text changes, so I cannot hook one place and have the description follow. The code itself suggests two other routes. One is to drop the accessible names and let the text speak. That loses the meaning: "0.00 PLN" alone says nothing about which total it is. The other is a custom accessible interface that reads the label's text on demand. That works for queries but leaves accessibleDescription stale and adds a factory for one widget type. I prefer a small shared helper, UstawTekst, in its own header. It sets the text and the accessible description together, and every write site calls it instead of setText or clear. Writing an empty QString replaces clear, so cleared labels also clear their description.

The company lines are the awkward case. Label55 to Label57 show PostacLiniiFirmy of the stored line, which is probably a shortened form when the line is long; the tooltip already carries the full line only past 40 characters. For these I pass the full line as an optional third argument so the description holds the whole value rather than the truncated display. In every other case the description should be the text itself, trimmed, because several labels pad their content.

The clock loses its explicit compare, since the helper should only touch the label and description when something actually changed. Otherwise a tick every second would cause needless accessibility events. I need to confirm that the helper does this comparison itself. Labels without an accessible name, such as Label25 and Label27, are headings rather than data. They stay on plain setText. The twelve month-total labels in SumyMiesiecyEtykiety count as data, as do Label54 and Label60 on the summary page.

Beyond this file, every site that writes a named label must switch over. That includes SpeedButton6Click, SpeedButton9Click, PodstawDoFormatki, PokazWczytanyDokument, SpeedButton17Click and SpeedButton19Click. It also includes whatever Timer2Timer uses to write the totals and Label19's amount in words, which I still need to check. Missing even one write would leave that label's description stale after its next change.

The test should collect every QLabel with a non-empty accessible name, and assert there are 27: the form's 15 plus twelve month sums, so a newly named label forces a look. Through QAccessible::queryAccessibleInterface it should check two things. The Name must stay unchanged, and the Description must equal the trimmed text, or the full long line for Label55. It should repeat this after start-up, after entering a row and ticking both timers, after starting a correction and a new invoice, and on the summary and the list views. It should spot-check concrete values such as "oryginał", "25.62 PLN", the amount in words and the clock reading, and confirm that no errors were reported.